Reading an element from one of our array tables that might lie outside its bounds is done by hand all over the code. Every place writes "Contains(...) ? a(...) : default" itself, or goes through one of several small file-local helpers (TextAt, At, CatInt) that repeat the same idea for text, floats and integers. The helpers are copied across files and the inline checks are easy to get subtly wrong. I want a single, shared way to read "the value there, or empty/zero if the table doesn't hold it." Every caller should keep exactly the behaviour it has today.

At present the window code for populations reads catalogue text through a local TextAt template. That template returns the element when Contains succeeds and an empty string otherwise. Cell, UpdateVibrationalStatus and RefreshPopulationTable do the same check inline for floats, falling back to 0.0f. Other modules carry their own copies. The simulation code has another TextAt and a float At. Populations and simulation each have a CatInt that handles only Array1<int> or Array2<int>. The widths code and the collisional formula text do the check inline. The rule is the same in every case: out of bounds reads as the element type's zero value. It is just spelled out again each time.

Since the array class already knows its element type T and has a variadic Contains, the natural home is a const member template on that class that returns Contains(idx...) ? (*this)(idx...) : T{}. That covers strings (empty), ints and floats (0) in one place. It also removes the need for overload families like CatInt, which would otherwise need a new overload for each rank. I prefer this to hoisting TextAt/At into a shared header as free functions. Those functions hard-code their return type (std::string or float), so they would still need one variant per type. The member version follows the array's own T.

I need to watch a few edge cases. Const in populations used to cast MolConst to double explicitly. The member returns T, which then converts implicitly to double, so the value should be the same. The At helper returned float, and the yields code stored that in a double. The new path returns T from LevelLifetime and similar arrays, which is probably float too, so that behaves the same. CollisionalFormulaText still picks FixedTables by Contains first, and only the final read changes. Some reads stay unchecked on purpose, such as pop.PopVib(v) in the table loop, and I'll leave those alone. The now-unused helpers and the stale kGaussExponent constant get deleted. I should still grep for any remaining copies elsewhere.

A test should pin down that the new read returns the stored element inside the bounds for 1-, 2- and 3-index arrays. It should also return T{} just outside either bound, as an empty string for a text table and 0 for int and float tables. An empty array should read as T{} too.